The file I/O layer only works on POSIX. It assumes "/" as the path separator and expects the hidden error log at $HOME/.QZ.IOE. The program needs to build and run on Windows as well. There, paths have to follow the platform's rules and the error log has to live in the user's profile folder. Without this, the tool can't be shipped beyond POSIX systems.

Today this header declares DirectoryPart with a purely slash-based rule: "/home/a/f.txt" gives "/home/a", "/f.txt" gives "/", and "f.txt" gives "". ErrorLogPath is documented as $HOME/.QZ.IOE. Both are POSIX assumptions. A Windows path with backslashes or a drive letter would be split wrongly, and HOME may not be set there. I'm moving DirectoryPart into fileio/paths.h, next to the other path handling, so that one place owns the platform's rule. This header keeps a pointer comment to it. The log becomes %USERPROFILE%\QZ.IOE on Windows, while POSIX keeps $HOME/.QZ.IOE. Callers that include only this header for DirectoryPart probably need the new include, which still needs a look.

The tests can no longer hardcode ".QZ.IOE" or join paths with "/". They should build paths with the platform join and use the log name that matches the platform. TempHome should point whichever variable the log folder comes from, HOME or USERPROFILE, at the scratch folder. The POSIX-only checks stay, but only run on POSIX: umask, the 0600 mode, and symlink and FIFO refusal. A log path that is a directory must still raise IoError with code 5 on both platforms. The test comment reads that as EISDIR on POSIX and access denied on Windows.